The battle has no towers yet. Enemies find nothing to attack apart from the castle, and players cannot see or build towers on the level's places. A saved battle holds no towers, and one that lists towers or ruins only logs a warning and drops them. Spells that work on towers, such as resurrecting a ruin, magic mode and healing, have nothing to act on. Towers should be a real part of the running battle. They should be created when a mission starts, stepped, drawn, saved and restored, and the spells should see them, because the core gameplay depends on them.

Right now cGame keeps a bare iMagicTowers pointer, m_magicTowers, with a getter and a setter. The only purpose of that pointer is to let something outside plug in a towers view for the spells. In practice nothing owns any towers. The header comment says enemies find no tower to attack and the save holds no towers, and loadState just warns about saved towers and ruins. I want cGame to own a cTowersManager through a unique_ptr and expose it with getTowersManager(). The spell side can then wrap that manager in an adapter that implements iMagicTowers: finding ruins, resurrecting the nearest ruin within a radius, switching magic mode, and healing every tower. That adapter replaces the settable pointer. A pointer someone has to remember to set is easy to leave dangling or null, so deriving the view from the manager that the game already owns is simpler. The getter and setter go away, and the forward declaration of iMagicTowers in the header is swapped for cTowersManager.

Order matters. The manager is built with the world and holds towers standing on the world's places, so it has to be destroyed before m_world. In the class I declare it after m_enemies, and in unloadResources I reset it explicitly before m_world. startMission and initMission clear any old manager before the level is replaced. initMission also has to load the tower hierarchy if it is missing and refuse to start when the hierarchy is missing or invalid. The step function updates the towers, the draw function draws platforms, ruins, towers and popups, and saveState and loadState pass the towers and ruins through the manager. The asset tool needs tower sprites as well.

Tests should check several things. The spells' getTowers returns null when no battle is running. A resurrect call picks only the nearest ruin that is strictly inside the radius. Saving and then loading round-trips both towers and ruins. A broken hierarchy makes the mission fail cleanly. Unloading does not touch a world that has already been freed.